Several benchmark sources each carry an identical copy of the helper that starts a headless Qt application before the Qt-based benchmarks run. When that setup needs a fix, every copy has to be edited. The setup should be defined once and shared by all of these benchmarks.

Right now this benchmark file defines its own `qt()` under `TARVINEL_HAS_PLATFORM`. It keeps a static argc/argv named "tarvinel_bench". It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, then builds a function-local static `QGuiApplication`. The same body appears word for word in at least three other benchmark sources, in one case inside an anonymous namespace. The copies can drift apart, and the duplication adds nothing.

I'll move the body into a shared `bench_qt.h` as `tarvinel::bench::qt`. Each file then includes the header inside its platform guard and pulls the name in with a using-declaration. That way the existing `qt();` call sites stay untouched. The header has to give the function inline linkage, or the benchmark executables that link several of these sources may hit duplicate-definition errors; I'll confirm this against how the bench targets are built. The existing instance check remains the guard against a second application being built. There is no behaviour change to test beyond the Qt benchmarks still building and running offscreen.